Two test problems need fixing. Tearing down the fake HTTP service in the test fixture can stall while a kept-alive connection lingers. The settings-panel check that non-text values leave the base URL unchanged does not start from a known stored value, so it is weak. Teardown should finish promptly, and the check should actually prove that nothing changes.

The FakeService fixture binds an HTTP server to any free port on 127.0.0.1 and runs listen_after_bind on a background thread. By default the server keeps connections alive, so when the test stops it, the stop can wait until the client's idle connection times out. That makes teardown slow and timing-dependent. Rather than tuning timeouts or closing client connections from the test side, I want the server itself to serve at most one request per connection. Setting set_keep_alive_max_count to 1 before binding does that. A single request per connection is all these fake OAuth and redirect endpoints need.

In BaseURLEntryIsStoredTrimmedOrReplacedByTheDefault, the non-text loop runs right after the loop over text entries. Whatever value that loop left behind is what the check compares against, and it may be the default. If so, a bug that resets to the default on a non-text value would go unnoticed. I'll first store a distinct base URL with PlinthmarkPrefs::setBaseURL, so the test pins down that nil, a number and an array each leave that exact value stored while didUpdateValue still returns true.